When an upload or download starts, the app first builds the file list: it walks the local marked items, or the remote folder, while a listing dialog is up. Today that walk cannot be stopped. On a large tree or a slow FTP link the user waits it out, and the copy then proceeds. The same holds for the checks on the target folder just before an upload. Users need to be able to cancel these waits. A cancelled wait should transfer nothing and should leave no stale file list behind.

Right now `UploadToFolder` calls `QueryRemoteItem` and possibly `ListRemoteFolder`, then enumerates through `local->EnumerateLocalItems` or through `RunWithListingDialog` directly. `EnumerateRemote` also goes through `RunWithListingDialog`. That helper runs the work on a thread under an application-modal dialog and returns nothing, so callers cannot tell whether a walk finished. The walkers take no stop signal, and the FTP session is never told to abort. Cancel has nothing to act on.

I want `RunWithListingDialog` to accept a cancel callback and return whether the work finished. It will be built on the shared busy-wait helper, the same one the view's `Wait` now uses. Each caller owns a `std::atomic<bool>` stop flag and passes its address into `EnumerateLocalMarked` or `EnumerateRemote`; the cancel callback sets the flag. One could argue for making the remote walk reuse the view's own wait-cancel flag through `Wait`. The listing dialog has its own text and mode, though, and a local flag keeps each walk self-contained. For the remote walk, the stop flag also has to reach the session through `SetAbortFlag`, so a blocked FTP exchange returns. I clear it with `SetAbortFlag(nullptr)` afterwards so a later exchange does not keep pointing at a dead stack variable. A cancelled `EnumerateRemote` returns -1 and leaves `m_arrRemoteFiles` alone.

In the upload path, `QueryRemoteItem` and `ListRemoteFolder` now run inside cancellable waits. After each one I check `WaitCancelled()` and return, so a cancel there does not fall through to a "folder gone" message or to enumeration. If `EnumerateLocalItems` returns below zero, I stop before touching `m_arrTransfer`. On cancel, the local view has to clear its arrays, so that no stale listing is left behind. `DropOnLocal` has to honour the -1 from `EnumerateRemote` as well.

Tests should cover several cases. A stop set mid-walk makes `RunWithListingDialog` return false and the caller copies nothing. A cancelled local enumeration leaves `m_arrLocalFiles` empty. The session's abort flag is reset after a remote walk, whether it finished or was cancelled. An uncancelled walk still produces the same listing as before.